The unit form tests also exercise the search dialog: its title, that it shows the text it was given, and that a typed text is taken only on OK, not on Cancel. That dialog is not part of the unit form, so this test and the header it needs do not belong here. The file should cover only the unit editor's form.

The test file includes "app/search/search_dlg.h" for a single test, SearchBoxOffersItsTextAndTakesTheTypedOneOnOkOnly. That test builds a CSearchDlg parented on the unit editor window and checks that the title reads 兵器の検索. It then scripts two modal runs through modal_. In the first, Cancel is pressed after retyping the text, and RunModal returns false. In the second, OK is pressed, and SearchText() returns the new bytes. Nothing in it touches the unit form's members or widgets. It only borrows the fixture's window as a parent and the scripted modal services. Keeping it here makes the form tests depend on the search module. I am removing the test and the include together. That leaves the form file about the form alone, in line with the other test files being trimmed and sharpened around the same time.

Before dropping it, I need to check whether the search dialog's Cancel-versus-OK behaviour is covered anywhere else. If it is not, it should get its own test where the search dialog lives, not be lost. In this file, I have to be sure nothing else uses CSearchDlg or res::kIdSearchText. res/control_ids.h stays, because the remaining tests probably still use other ids. Removing the test must leave the closing brace of RefusedIntegerShowsThePromptAndPutsTheFocusInTheBox intact. The file should still build, and its other tests should run as before without the search header.